Several tests assert things that are not what the test is about. A test on how paths and specs lead back to their object also checks a null-output parameter error. A test on very long paths also lists a folder. A fork read/write test also opens a folder expecting notAFileErr. A report test on alias files and stores also compares the data fork length. These stray checks blur what each test pins down, and a failure can surface under the wrong heading. Each test should check only its own subject, and each condition should be covered in one place.

Each test has a name that states its subject. Some also carry one extra assertion on a different subject. In the References test, after checking that FSMakeFSRef returns nsvErr for a bad volume, it checks that a null output FSRef gives paramErr, which is argument validation. The long-path test reads back the deep file's path and data, then lists the deepest folder, which is directory listing. In the Forks test, after the read/write/size checks and the comment "Conditions met without injection", a tryOpen on the root folder expects notAFileErr. The Reports test, which is about alias files and stores with their forks, compares forks.dataLength with the bytes read from disk before it checks rsrcError and the sidecar and netatalk states.

I plan to remove each stray assertion rather than move it into a new test, since each condition probably already has a better home. For notAFileErr I replace the Forks comment with one saying that a folder, a link or a FIFO is no file and is covered under Safety, and that fnfErr and dirNFErr are covered under References. The folder case was only one of those three kinds, so the Safety coverage is the better place. Before I drop the others I still need to confirm where they are covered: paramErr for a null FSMakeFSRef output, listing a deep folder past the path limit, and dataLength in FSInspectForks. If any of them has no other test, it needs a test of its own, not a return to its old spot.

Nothing outside the test file should need to change. The remaining assertions in each test keep their order and expected codes. In Forks, the wrPermErr write check and the final readText comparison stay as they are. After the cleanup, each test should still pin down its own subject: the round trip from paths and specs, long paths read in one call and component by component, fork bounds, and the per-store report states.